Every domain's route handlers take one catch-all context that gives them all the stores. So the menu code looks up the business's account and its owner just to publish a stock alert. The same owner-topic lookup is repeated in the orders, payments and staff code. Each domain should depend only on what it actually uses. Live events should go to "the business's terminals" directly. If a business can't be found, its events should not quietly disappear.

Today the menu's update function takes a DomainContext. When an item's stock crosses into low or out, it fetches the business through ctx.stores.accounts->business(who.business_id) and publishes to LiveHub::owner_topic(biz->owner_user_id). Both conditions are guarded by a biz check, so a missing business means no alert. That is the only reason menu code reaches into the accounts store. Orders, payments and staff repeat the same lookup-then-publish pattern for their own events.

I want to give each domain a narrow context of its own: MenuContext here, and OrdersContext, PaymentsContext, StaffContext and TerminalsContext elsewhere. I also want to move the owner resolution into the hub as publish_to_business(business_id, type, fields). I could keep the lookup in each caller and only narrow the context. But then every narrow context would still need the accounts store just for this, which defeats the split. With the lookup in the hub, the stock conditions collapse to pure comparisons on m.stock and before. The payload and event names "pos:stock:out" and "pos:stock:low" stay the same. The hub now decides what happens when a business has no owner, so that behaviour needs a look there. menu_routes also has to take the new context, and whatever wires the routes together has to build it.

Tests should pin these cases. Stock falling from above kLowStock to at or below it, while still positive, sends exactly one low alert. Going to zero or below from a positive value, or from no previous value, sends an out alert. Staying within the same band sends nothing. Each alert should land on the business's topic. A body that fails validation should still be rejected before the store is touched.